Two problems show up in the client self-update. First, the updater applies the new client while the old one may still be running. On this platform a running executable can be renamed, so both clients can end up sharing the web data folder. The update step needs to wait for the old client to exit and fail with a clear error if it does not. Second, the update code keeps its own file-write and whitespace-trim helpers. These duplicate shared project facilities and should be replaced by them, with no change in behaviour.

Right now the downloader writes through `platform::writeAll` in three places in this file: copying the helper in `copyClientUpdateHelper`, creating files in `writeNewFile`, and writing each downloaded chunk in `downloadClientArtifact`, where the bytes also go into the SHA digest. The zip extractor uses the same helper. `writeAll` is a plain retry-on-EINTR loop, and a shared `orvane/fd_write.h` already provides an equivalent. So I'm dropping the platform copy and switching every call site to `writeAllTo`, which means including that header here and in the extractor. The trim helpers in the catalog code likewise move to `orvane/text.h`. That version returns a view, so those call sites now build a `std::string` explicitly.

The bigger issue is the apply step. It renames the current client aside as a backup and moves the replacement into place. Linux allows renaming a running binary, so nothing currently stops the new client from starting while the old one still holds the web data folder. I'm adding `platform::waitForProcessExit(pid, limit)` and calling it with `plan.parent_pid` and `helperTimings().retryWindow` before the backup rename. If the process is still running, the step returns the existing "备份当前 Client 失败" error with the pid as the cause. The wait uses pidfd_open plus poll, because a pidfd works even when the helper is not the old client's parent, so waitpid is not an option. If the pidfd call fails, it falls back to checking `kill(pid, 0)` every 50 ms. ESRCH means the process is already gone. A pid of zero or below, or one above INT_MAX, counts as "nothing to wait for". EINTR during poll is retried.

In this file, `ClientUpdateChecker::start` reads the executable path inline: first the test override under `gExePathMutex`, then `platform::currentExecutablePath`. I'm moving that into a free `runningExecutablePath(out, error)` so other code can ask for the same path and honour the same override. The error message stays the same.

The extractor also changes: each entry is now capped at its declared size instead of `kArchiveLimit`, so the total-size check actually bounds disk use. The test should build a stored entry whose headers declare 1 byte but whose data is 8 MiB. It should expect extraction to fail and the file written to be at most 1 byte. The wait function probably also deserves a test with a child that exits and one that outlives a short limit.